Dates typed with a four-digit year are accepted for almost any year. A slip like 0212 or 9012 becomes a stored date. The date picker also lets you reach years from 1900 to 9999. Dates should be limited to a sensible office range, the same in text checks and in the picker, so that typos are rejected and not saved.

Today parseDate rejects only months outside 1 to 12 and years below 100. A four-digit year such as 0212 or 2912 therefore passes and becomes a real QDate. isDate and cdate probably rely on parseDate, so they accept it too. Separately, the picker sets its own bounds of 1900 and 9999, and those bear no relation to the parser. Two-digit years already map to 1930–2029. I want one place to hold the range: two constants in the vb header, with 1930 as the first year and 2099 as the last. parseDate checks against them, and the picker uses them for its minimum and maximum dates. I am not hard-coding the numbers a second time in the picker, because that is exactly how the two drifted apart.

The header comment on isDate needs to say that four-digit years run only from 1930 to 2099. One side effect is that the picker's partial-typing validation could take an unfinished entry as a date on the way to 2100. So the picker should read the typed text only when typing ends, and only take a valid in-range date. Tests should pin down that 31/12/2099 and 01/01/1930 parse, and that 01/01/2100, 31/12/1929 and 01/01/0212 do not.